WAV files that hold 8-bit A-law or µ-law sound, the usual telephone-style recordings, are refused today. The error calls them compressed sound and says only uncompressed PCM or floating-point sound is read. These formats are simple and common, so users should not have to convert them before using them. They should open and play like ordinary PCM files, each code decoding to its standard 16-bit value, silence and the extremes included. Error messages for formats that are still refused should name the full set of formats that are accepted.

Right now `WaveStream::open` accepts only tags `kFormatPcm` and `kFormatFloat`. Any other tag is refused, and a name is given for MS ADPCM, IMA ADPCM, and the two companding laws. For the laws the message is "compressed sound (µ-law): only uncompressed PCM or floating-point sound is read", or the A-law equivalent. Once a format is accepted, a `given` sample format is chosen for the converter. A `Widening` value then tells `refill()` whether the raw bytes go straight in. The other choice is to widen them first, as the existing 24-bit path does when it turns three-byte samples into 32-bit ones in `d.widened`.

The widening mechanism is already the right place for the new formats. The converter has no 8-bit companded input type, but it accepts `AV_SAMPLE_FMT_S16`. So I can add `ALawToInt16` and `MuLawToInt16` to `Widening` and set `given` to S16 for them. In `refill()` each raw byte expands to a 16-bit value, so `d.widened` gets resized to twice the byte count. I could hand the work to a codec instead, but that would mean a separate decode path next to a conversion path that already works. A 256-entry lookup table is another option. The standard expansions are short bit manipulations, though, and computing each code directly keeps the code readable. Speed is not a concern at telephone sample rates.

The expansions must give the exact standard values. For A-law I XOR the code with 0x55, take the four step bits shifted up by 4, and add 8 in segment 0 or 0x108 in the other segments. For segments above 1 I shift left by segment − 1, and a set top bit means positive. For µ-law I invert the code, build ((step << 3) + 0x84) << segment, and subtract the 0x84 bias. A set top bit after the inversion means negative. I use memcpy to put each int16 into the byte buffer, which keeps native order, as the 24-bit path does.

The edge cases are the tag-and-width combinations. Only 8-bit A-law and µ-law count as companded. A law tag with some other bit depth should still be refused with the named "compressed sound" message, not fall through to a later check. The `bits % 8` check and the later sample-format chain keep their order, so I gate `companded` on `bits == 8` and let the companded case reach `given` through its own branch. The shape check still runs before all of this. Both refusal messages need new wording: "only PCM, floating-point, A-law and µ-law sound is read". The existing test that refuses ADPCM and an extensible file checks that exact text, so those strings have to change with it.

A new test should write a short mono 8000 Hz file for each law, read it as Int16, and compare each decoded value. For A-law the codes are 0xD5 and 0x55, the smallest steps around zero, which give 8 and −8. Then 0xAA and 0x2A, the extremes, give ±32256, and 0xD4 gives 24. For µ-law, 0xFF and 0x7F both give 0, 0x80 and 0x00 give ±32124, and 0xFE gives 8. The test should ask for one sample more than the file holds. That way it also confirms the stream ends after exactly the right number of bytes, two per code.

I should also check whether `kFormatALaw` and `kFormatMuLaw` are used anywhere that still treats them as unsupported. The constants do exist in this file already. Any user-facing list of supported formats probably needs the same update as the message.